The bench demo finds the "Firmware updater" dialog by its caption alone. If another updater is already open on the desktop, the demo may grab that one and drive the wrong program. It should be possible to tell the demo which updater program it was started for, so it only drives that program's dialog. Existing three-argument runs must keep working as they do now.

Today wmain insists on exactly four arguments (the program name plus package, images directory and screenshot directory). It then waits up to 60000 ms for dd::FindDialog(0, L"Firmware updater"), and a pid of 0 accepts a dialog from any process. The program gets no pid from whoever launched the updater, but the launcher does know the updater's path. So I'll accept an optional fourth argument naming the updater program and update the usage text to show it. I'll match by program path using the driver's FindDialogOfProgram, which compares each candidate's process image path against the full form of the given path, ignoring case.

When the argument is absent, the wait keeps calling FindDialog exactly as now, so existing callers see no change. The WaitFor lambda now captures by reference to reach the updater string. A test should run two updaters with the same caption and confirm that the demo drives the one whose path it was given.